When a slab run stops on input, the report just ends without saying why, and the graph file may be left with half a problem. The report should end with the stop's message, and the graph file should hold only whole problems, with a stopped one reduced to its title and "STOPPED".

Today SlabRun keeps a plain reference to the AnalysisHost, so once a stop message goes to the host it is gone. The catch for EndPath in RunSlabProgram only finishes the run. Nothing writes the reason into the report, and nothing tidies the graph file. The layered driver already handles its graph file this way: it holds each problem's lines back and writes title plus "STOPPED" on a stop. That logic is moving into RunOutputs as PassGraphLines and StopGraphProblem, so the slab run can use the same calls rather than its own copy.

To keep the reason, I wrap the host in a NotingHost that holds the last message. The member is private and declared before host, so host can bind to it in the constructor's initialiser list. PassGraphLines passes the graph lines on after the NPROB heading and after each problem is complete. RecordStop runs in the EndPath catch. It first ends a partly written report line, then writes a blank line and the message, skipping all of this when no message was noted, and then stops the graph problem. Both must do nothing when the outputs were never created. A test should check that the report ends with the stop's message and that the graph file ends with the title followed by "STOPPED".